Every object reference stores a full 16-byte member-function pointer for its change callback. Hundreds of thousands of references share only a few dozen distinct callbacks, so that field wastes a lot of memory. Shrink each reference's footprint without changing how callbacks are invoked or which callback runs.

Right now jsObjectRef holds m_Callback as a jsRefCallback, which is a member-function pointer of 16 bytes. ReferenceChanged tests it for null and calls it through m_Owner. Only a few dozen callbacks exist, so I intern them. I keep a static table of callbacks and store a 32-bit index in the reference, with 0 meaning none. That keeps the existing truthiness test in ReferenceChanged working unchanged. GetCallback and the call site read through the table. I could have tried a per-class mapping or a hash map, but a flat constinit array with a linear scan under a mutex is simpler. It is cheap because lookups happen only when a reference is constructed.

Each class tends to reuse one callback, so a thread_local cache of the last callback and its index skips the lock on repeat use. A slot is written before its index is handed out and is never changed afterwards, so readers need no lock. Overflowing kCallbackSlots aborts with a message. A test should check that a null callback still routes to RefChanged, that distinct callbacks get distinct indices, that the same callback gets the same index, and that the right callback fires.